The list-editing tests repeat themselves. The helper that gathers the list's texts loops over the list itself, and other tests probably need the same loop. The Move Up and Move Down checks are two near-identical test functions that differ only in the button pressed, the expected order and the expected selected position. I want these tests shorter and shaped so both moves run the same body, with the same assertions for each direction, so a fix to one cannot leave the other behind.

Right now the local `items` helper walks positions 1 through `count()` of `form.urlList()`, collecting `textAt(i)`. That same text-gathering loop is the kind of thing other test files want, so I'm routing it through a shared `urlListTexts` helper in its own header and making `items` a one-line wrapper. The 1-based indexing has to stay exactly as it is in the shared version, or every comparison shifts. I still need to check that the shared helper's signature accepts what `urlList()` returns.

The two move tests each fill "A", "B", "C" with position 2 selected, click a button, then compare the order and the selected position. The down test also checked that `ListView1` has exactly one selected item. The up test did. I'll turn them into one data-driven test with `button`, `expected` and `selected` columns. Up clicks `PushButton4` and expects B, A, C with position 1 selected. Down clicks `PushButton5` and expects A, C, B with position 3 selected.

To pick the button per row I'll look it up by object name with `findChild<PushButton*>`. This relies on the widgets having object names matching their member names, which I should confirm. If the lookup returns null, the click won't hit anything real and the failure will be confusing. Another option is a pointer-to-member column, but a name string reads better in the data table and in row labels. After the change, both rows pin down the swapped order, the selection following the moved item, and exactly one tree-widget selection.